partdump's command line is rigid. It only accepts FILE, or FILE followed by --records in exactly that position. It offers no -h, and its usage text doesn't explain exit statuses or give an example. It should parse its arguments the same way as the other host tools, with consistent help and usage errors.

Today main accepts exactly two shapes: argc of 2, or argc of 3 with argv[2] equal to "--records". Anything else prints a two-line usage to stderr and returns 2, so "--records FILE" is rejected and there is no help option. The other host tools, deckrun and simrun, are moving to a shared readcommandline helper. It takes the program name, a usage text, the known options and a minimum and maximum file count, and fills in a COMMANDLINE. It returns a non-negative exit code whenever main should stop, for help or for a usage error. partdump should use it too, rather than growing its own strcmp-based parsing.

So I declare "--records" as the only option and exactly one file. Then I pass line.files[0] and line.has("--records") to dumppartition unchanged. The usage text names the exit statuses: 0 when written, 1 when the file is no results partition or can't be read, 2 for a usage error. Tests should pin down a few cases. "--records" should be accepted before or after FILE. "-h" should print the usage. Zero files, two files, or an unknown option should give exit status 2.